The runtime's datatypes still depend on interpreter headers such as the stack, so the runtime layer cannot stand on its own. Also, the find and select actions take long runs of positional booleans and cells, which are easy to get wrong. The stack should move under runtime and the search refinements should be grouped, with the value tests following both.

The value tests include the stack from the interpreter directory. They call the none! find and select handlers with thirteen and eleven positional arguments: nullptr for part, with and skip, and false for every flag. The stack header is moving to runtime, and the find and select signatures are collapsing into a single SearchOptions parameter, as none, typeset and object now show. Sort similarly takes SortOptions. Once that happens, this test no longer compiles. It needs the new include path, and each call needs to pass the defaults as a value-initialised options struct, `{}`.

I keep what the test checks exactly as it is. none! still answers none to select and find, length? still reports -1, and take still gives none. Passing `{}` keeps the meaning the long lists of null and false had, provided SearchOptions value-initialises its members to empty and false. That is probably the case, but I still need to check the struct's definition in the registry header. The rest of the test file needs no change. Other suites that call find or select positionally probably need the same treatment.